Two stub tests fail to build or run cleanly with g++ 12 under AddressSanitizer. The compiler treats assigning "F" to header.name, and concatenating "/" with a std::string, as an overlapping copy. The tests should pass under ASan without changing what they check.

In StoredCopyFollowsCompressedSizeNotOriginalSize the header name is set by assigning the literal "F". In OwnPathOf512CharactersOrMore the deep path grows with deep += "/" + std::string(100, 'p'), which builds a temporary and appends it. With g++ 12 and ASan, both forms get flagged as an overlapping copy. This is probably a known false positive from inlined std::string code in that compiler, not a real bug in the tests. I can't change the compiler or how the sanitizer is set up for everyone, so the practical step is to avoid those two std::string forms.

header.name.assign(1, 'F') gives the same one-character name. Chaining deep.append(1, '/').append(100, 'p') gives the same 101 characters per pass with no temporary. The loop condition (size under 600) and the mkdir check stay as they are, so the tests behave exactly as before. A short comment at each spot explains the odd form so nobody changes it back. Other tests in the file that use the same forms probably deserve a check under that toolchain.